In the spot window, the band column takes room that the abbey, comment and status need to be readable within a 1024-wide screen. The frequency already shows the band, so that column can go. But screen-reader users must still hear the band, including "hors bandes" for spots outside the log's bands.

Today spokenText builds the line a screen reader reads from status, call, frequency in kHz, reference, abbey, region, spotter and time, plus the trimmed comment if there is one. It leaves out s.band. That was fine while the band had its own column. The window is about to hide ColBand to give its width to the abbey, comment and status columns. After that, only the spoken text and tooltip can carry the band.

So I put the band after the frequency, in parentheses. When s.band is empty I say "hors bandes", the same wording the old column sample used, so an out-of-band spot is named as such and does not leave an empty pair of brackets. Every placeholder from the old %4 on moves up by one, which is easy to get wrong. I check that spotter and time land on %8 and %9. A test should check that the tooltip, or spoken text, holds the band for an in-band spot and "hors bandes" for an empty band. It should also check that the comment suffix is unchanged.